When the animated GIF movie cannot be created, for example because its folder does not exist, the program gives no message, so the user believes the movie was written. It should report the save failure once, as the AVI writer already does, in the dialog and in the command-line tool.

Today WriteMovieGif returns 0 without any message when ReplacingFile::open fails. Its header comment even describes this as "ends quietly with 0 and nothing written". The CLI's runMovie makes up for that on the GIF path with its own "%1: cannot be written" failure. The dialog has nothing to make up for it, so the user sees it close with no word. I will make the writer itself show kSaveFailedMessage with an Ok button and an error icon before it returns 0, as the AVI writer does. Then both callers behave alike, and runMovie can just return kExitFailure for either kind. If I kept the CLI's own message as well, the failure would be reported twice.

The header comment needs rewording to match. In the existing GIF test, the unwritable-file case should now expect exactly one kSaveFailedMessage answered with Ok, then confirm the host has no messages left over. A CLI test should write into a missing folder for both .gif and .avi, check exit code 1, and check that the failure text appears exactly once.